The uniform record's location constants cannot be safely bound to a reference, for example by test comparisons that take their arguments by const reference, because that needs a definition outside the class. Also, programInUse's documentation misstates when it returns false. Both should be fixed.

ShaderUniform declares NotFound and Refused as static const int with in-class initializers. That is fine as long as they are only read as values. Once one is odr-used, though, the program needs an out-of-line definition that probably does not exist, and the link fails. Test assertions that take both sides by const reference are the likely trigger. Making them static constexpr makes them implicitly inline under C++17, so no separate definition is needed. Their values stay -1 and -2. Adding a definition in the source file would also work, but it is extra boilerplate for the same result. I still need to check that the project builds as C++17 or later.

The comment on programInUse claims it is true only when this record's program is the one in use. The wording I want says it is false only when a different program is in use. That implies it is true when no program is bound at all. I should confirm the implementation really behaves that way. A test should cover three cases: no program bound, this record's program bound, and another program bound. It should also take NotFound and Refused by reference.